When the store adds no line for a product key, so the returned line id is 0, the rule that no option menus are asked lives in the sale-entry screen, not in the sale session. The session should own that rule, so that every caller gets it and a test can pin it down. The screen should also drop includes and a stale header comment it no longer needs.

Today HandleProductButton only calls AddProductOptions when AddedLineId is not 0. TSaleSession::AddProductOptions itself would go ahead with any line id: it loads the product's active option menus and asks AChoose for each one that has items. That guard is UI-side knowledge about a session rule, and any other caller would have to remember it too. I'll put the check at the top of AddProductOptions, so a 0 line id returns false before any menu is loaded. Then I'll call it without the condition from the screen, and the message bar still shows only when it returns true. AddOnsToOffer already returns nothing for line 0, as its test cases show, so this makes the two consistent. I'll update the header comment to say that a 0 line means nothing is asked.

A test should call AddProductOptions with line 0 for a product that has option menus. It should expect false and fail if the chooser is ever called. While I'm in the screen file, I'll drop the uModifierStore, uSalesStore and <algorithm> includes it no longer uses. I'll also reword the file comment to describe function keys as the session reads them from their code. The uSalesStore include in the other file looks unused too and can go.